Today, when a generate run is replacing key and certificate files and the tool gets SIGTERM or SIGHUP, only the tool gets the signal. A child it is waiting on, such as openssl, keeps running and can leave files half written. Such a signal should stop the child as well. The run should then end the way the signal says, and the process should exit by that same signal. Ctrl-C already works this way.

As things stand, the child wrapper's wait() just loops on waitpid. With an InterruptGuard holding cleanup as pending, SIGTERM or SIGHUP sent to our pid alone is recorded and the wake fd becomes readable, but nothing tells the child. Ctrl-C reaches the whole foreground process group, so the child gets it anyway. A kill aimed at one pid does not. The parent then sits blocked until the child ends, which with a long-running child may never happen. Before blocking, I mean to poll both a pidfd for the child and the guard's WakeFd. If the wake fires and Interrupted() is true, I forward InterruptGuard::Signal() to the child and then wait as before. The reason to poll and not just retry waitpid on EINTR is that the guard's handler may restart syscalls, and the self-pipe wake is the signal the guard already offers. If pidfd_open fails, as on a kernel before 5.3, or if there is no wake fd, we fall back to the plain wait.

The test needs to pin down the part that is easy to get wrong. A forked process holds a guard with cleanup pending and runs sh. The shell signals its parent and then execs sleep 600. The run must fail with "signal: <name>", where the name comes from strsignal. The process must then die by the same signal when the guard goes away, not reach _Exit(4). I run the test for both SIGTERM and SIGHUP. The guard-side tests probably also need to cover these signals and check that Signal() keeps the first one recorded.